After installation, travena fails to start in application mode. The executable only looks for its UI module directly beside itself, which is true in the build tree but not once the install rules place the executable in the bin directory and the module in the lib directory. The executable should find the module in its installed location and still work from the build tree. The search must stay tied to the executable's own directory, so that neither the library search path nor the current directory decides which code runs. If the module cannot be found, the user should get a clear error that says where it was looked for.

Right now `run_application` resolves its own path, takes `self.parent_path()`, appends "libtravena-ui.so" and hands the result straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. In the build tree the module sits beside the executable, so this works. After install the module lives under the lib directory, the path points at nothing, and the user only sees whatever `dlerror` reports. The header comment also still says the module takes the core from the executable. The wanted design is that the module carries its own copy of the core and the executable exports nothing, so I am updating that comment as well.

I want a small helper that tries exactly two paths relative to the executable's directory. The first is the install location, given by a compile-time `TRAVENA_UI_MODULE_DIR` that expresses the lib directory relative to bin. The second is the module beside the executable. The helper returns the first one that `is_regular_file` accepts, normalised. I am not going to fall back to a bare `dlopen("libtravena-ui.so")`, even though that would be easy: it would let the library search path, and possibly the current directory, choose the module. The error_code overload keeps an unreadable directory from throwing. If neither path exists, I print both locations that were checked and exit with 1 before calling `dlopen`.

Other parts have to change too. The build has to define `TRAVENA_UI_MODULE_DIR`, probably as the relative path from the configured bin directory to the lib directory. The build also probably has to stop exporting symbols from the executable and link the core into the module. A test should cover three cases: a layout where the module is only in the relative lib directory, a layout where it is only beside the executable, and a layout with neither, which must fail with the message and must not pick up a module from `LD_LIBRARY_PATH`.